Each editor benchmark keeps its own copy of the same setup code. One example is the routine that points settings at a private temporary folder. The copies can drift apart. I want a single shared helper for this setup so that every benchmark starts the editor the same way and keeps its settings out of the user's config.

This benchmark file has its own UsePrivateSettings. On first call it runs mkdtemp on a /tmp pattern, stores the folder in a static string, and sets XDG_CONFIG_HOME to it. The paint benchmark has a near-identical copy, and it also builds the module dump and sets up the host, app and frame by hand. I'm moving that shared setup into a bench support header, EditorBench.h. Both files include it and drop their local copies. I think one shared place beats keeping copies in step by hand. I will still need to check each caller of UsePrivateSettings here, such as EditorStartToSplash, and either point it at the shared version or let the shared setup do the work.

One edge case: if mkdtemp fails, the folder stays empty. The current code still calls setenv with an empty string in that case, and it retries on the next call. The shared helper probably keeps that behaviour, and that is worth a look. A test should check that, after setup, XDG_CONFIG_HOME names an existing private folder, and that starting the editor several times within one run reuses that same folder.